Across the test suites, every thread-agreement data function (threadsAgree_data, sameCellsWithAnyThreadCount_data, everyStripRunsOncePerPhase_data) is a separate out-of-class definition whose body is a single call to a shared row helper. This is boilerplate repeated in every file. The rows, and the tests, should stay the same, with less ceremony.

In TestGlueSubstrate, threadsAgree_data is declared among the private Q_SLOTS and then defined after refusals as a three-line body that only calls WorkerTest::threadAgreementRows(). The other suites follow the same pattern. Some call threadAgreementRows unqualified, some pass explicit volume shapes such as {{8, 3, 1}}, and TestStripRunner calls WorkerTest::threadRows with a list of thread counts. No definition adds anything beyond the call, so I'll define each one inline at its declaration in the class body. I'll keep the exact arguments and qualification each file already uses so the generated data rows stay identical. The one comment that explains a row set, the note in the simple Si wet-etch test about one slab per thread, moves up with its call so it isn't lost.

This is a pure refactor, so no new test is needed. Each suite should still compile and list the same data tags under threadsAgree, sameCellsWithAnyThreadCount or everyStripRunsOncePerPhase. Defining a slot inline is fine for moc, so the Q_SLOTS section needs no other change.